When a control-checkout suite is split across machines with `--shard`, each shard leaves its own report folder, and nothing joins those folders back into the report of a single run. Today the test has to stitch per-shard JUnit files together itself, and a CI user has no single failed list, JUnit file or HTML page for the whole suite. We need a `dcshost report merge DIR... -o DIR` command that combines shard reports into one report, covering every case and every failure. It must refuse to write onto a folder it is reading from.

Right now a sharded run can only be checked by stitching the shards' JUnit files together. The test runs shards `1/2` and `2/2` with `--junit`, reads each shard's test cases, concatenates them, and compares the sorted result with one unsharded run. That shows sharding splits the suite correctly. A user still ends up with two separate reports, though. Also, a `--report` folder holds `failed.txt`, `results.json` and `index.html`, but no JUnit file and nothing a later tool can read the cases back from.

To merge, I need structured case data on disk. Scraping `index.html` or `results.json` would be brittle. So `WriteSuiteReport` will also write a `cases.tsv` with one line per case, and `ReadSuiteCases` will load it back into `SuiteCase` values. Tabs and line breaks in any field become spaces so the table stays well formed. A folder without `cases.tsv`, or a line with fewer than 6 fields, is reported as an error instead of being half-read. `RunTests` with a report folder will also write `junit.xml` into that folder, so a merged report can carry one as well. The new `report` subcommand is registered in `RunCli` and dispatched before `test`.

The test changes to use the real workflow. Each shard writes only `--report` into a freshly removed folder, and I check that its `junit.xml` is non-empty. Then `report merge` joins the shard folders into `merged-report` with exit 0, and the merged `junit.xml` must hold the same sorted cases as the whole run. `failed.txt` in the merged report must have exactly one line, ending in `failing.toml`, because the suite has one failing case. Merging a folder onto itself must return status 2. That catches an output that overwrites its own input.

I am also loosening the `--rerun-failed` check. It now looks for `[1/1] ` and `failing.toml: FAILED` separately rather than one string with the suite path prefixed. That way the assertion does not depend on how the path is spelled after the case list goes through a report. The list check with `--filter` stays as it is. `MergeCommand` itself still needs to be written carefully. It should probably check that the output folder is none of the inputs before touching anything, and write `failed.txt`, `cases.tsv` and `junit.xml` from the combined cases.